When an index save is killed partway through, its temporary file sits in the store until it is over an hour old. Until then the listing keeps it, because it cannot tell a dead save from one still running. So leftovers from crashes pile up, and sweeping is inconsistent with the rest of the vault.

What is wanted: the listing removes a killed save's temporary file at once, however recent, and never touches the temporary file of a save that is still writing.

Today the test for the index sweep relies on file age. It backdates one temporary index file by two hours with utimensat and checks that allMetadata removes it. A second file left at the current time is expected to survive, on the idea that it may belong to a save still in progress. Age is only a guess at liveness. A save killed a minute ago leaves debris that lingers, and a very slow save could lose its file. Elsewhere the sweep is moving to a lock-based test. The writer's temporary file is held under a flock, and a sweep that can take the lock knows the writer is gone. The age rule probably remains only as a fallback where no lock can be tried. The policy and file-walk tests are moving the same way, so the index listing should follow.

For this test, I drop the utimensat aging entirely. I write one temporary file plainly, with nobody holding it, as the killed save. For the running save I use test::LiveWriter on the second name, which presumably holds the lock for its lifetime. After store->allMetadata(), the killed file must be gone even though it is brand new, and the live one must remain. That pins down both halves: recency no longer protects an abandoned file, and a held lock does. I rename the test to say killed saves rather than old files, and reword its comment to match.